The simulated-bus test helpers are named in lowerCamelCase, such as `buildStatusReply`, `injectBytes`, `relayCount`, `setStates` and `statusRequests`. The code under test uses PascalCase, as in `RequestStatus`, `OpenPort` and `DroppedBytes`. Tests read inconsistently. The helpers should follow the project's PascalCase convention, with test behaviour unchanged.

Right now this test builds a seven-relay board reply by hand with `RelayBoards::buildStatusReply(9, 0xC0)`. It puts the reply on the line through `injectBytes` on the `BuildingBus` that the station's `onBus` callback hands it. Other tests call `relayCount`, `states`, `counters`, `close`, `setStates` and `statusRequests` in the same lowerCamelCase style. The link and assembler calls beside them, like `RequestStatus`, `Assembler` and `HeldCount`, are PascalCase, so many tests mix the two conventions.

I'm renaming the helper members to PascalCase rather than renaming the production side, because the production API is the larger and established surface. This is purely a rename: arguments, byte layouts and timeouts stay as they are. Every call site in every test file has to move at the same time, or the build breaks.

I'm leaving `SimStation`'s own `onBus` here alone for now. It is probably a different class from the thread-hosted bus whose `onBus` becomes `OnBus`, but I still need to check that. No new test is needed. The existing suites should compile and pass with identical assertions, including the R97-red and R91–R96-lime expectations here.